When an update image is verified, the check step also hashes each component of a signed image and compares it with the signed value. Even then, a signed hash checked against the file here says nothing certain about the bytes later unpacked, programmed or read back from flash. It also reads every component a second way. The verification step should go back to being a plain CRC check of the named components that hold data. A failure there should report a CRC mismatch. The signed hash should be judged only where the bytes are actually used.

Today `check_img_crc` works out whether the image is signed by calling `image_signed_digest(0)`. For a signed image it checks every present component, named or not. For each one, `entry_check` feeds the bytes into both a CRC-32 and a `Sha256`. It compares the digest through `image_digest_compare` before the CRC, so a hash failure comes back as its own code. `UPFW_run_update` then passes `UPFW_HASH_MISMATCH` through and turns anything else into `UPFW_CRC_MISMATCH`. The header declaration of `check_img_crc` carries a note promising that hash code.

The trouble is where the hash is taken. The check reads the file, and later stages read it again to unpack the tool, program from memory or write to flash. A digest that matches during this pass does not show that the bytes those stages use are the ones that were hashed. So the signed hash belongs on the bytes as they are consumed, once, and not in this pre-pass. Keeping it in both places would hash each component twice and split one question across two spots. I'll leave a comment at the call in `UPFW_run_update` saying where the hashing happens instead.

I could have kept the combined read and just stopped passing a digest. But then `entry_check` would keep a `Digest*` parameter that nothing uses and a hash path that never runs. So I'm reducing it to a function that only seeks, reads in `CHECK_BUFFER` chunks, sums the CRC, reports progress and compares the sum with `e.crc32`. It returns -1 on any failure, and its name should say that it only checks the CRC. Its lseek and short-read handling stays as it is.

In `check_img_crc` the `is_signed` flag and the `checked` lambda go away. The filter becomes what it was for unsigned images: named and present. Since the loop no longer needs the slot index to fetch a digest, it can iterate `header.entries` directly. The printout of offset, size, addr, flag, date, crc32 and version no longer has to sit inside a named-only branch. The progress plan must use the same filter, so `check_bytes` counts only named, present entries, or the check stage would expect bytes it never reads. `flash_bytes` is unchanged. `UPFW_run_update` now reports `UPFW_CRC_MISMATCH` for any failure here, and the header note about `UPFW_HASH_MISMATCH` comes out.

One thing to watch: an unnamed but present component of a signed image is no longer read in this pass at all. Its signed hash has to be enforced wherever that component is used. The install and flash paths still need a look to confirm every such component is hashed there before anything depends on it. Another point is ordering: a component refused by its hash can now be refused after other work has started. For the tool, that means after it has been unpacked.

The tests need to split two cases. A component with a flipped bit and an untouched CRC must now fail with `UPFW_CRC_MISMATCH`, still before any write. A component whose bit is flipped and whose CRC is then forged back to the header value can only be caught by the signed hash. That needs a helper that solves for four bytes over GF(2) so the CRC still matches. Those cases must come back as `UPFW_HASH_MISMATCH`, and the test has to allow for the tool case, where the refusal comes at a flash job after the signed tool is already in place.